When the theme changes, the block icon on each blocked-address row in the settings dialog is re-tinted by searching the row's child widgets for it by object name. That lookup is fragile and fails silently if the name or structure drifts. Restyling should reliably reach the icon, the same way it reaches the address label.

Today `syncBlocked` builds each blocked row with a local `QLabel` that it tags with the object name "blockedIcon". The address label and unblock button are kept in the `BlockedRow` struct. `styleBlockedRow` sets the address colour directly through `b.address`. For the icon, though, it calls `findChild<QLabel *>` on `b.row` with that name and only sets the pixmap if something is found. If the name is ever mistyped, or the label moves under another parent, the `if` simply skips the icon, and it keeps a stale colour after a theme switch with no warning. It also does a child search on every restyle.

I'm adding a `QLabel *mark` member to `BlockedRow` in the header, next to `row`, `address` and `unblock`, and assigning it when the row is built. That lets `styleBlockedRow` set the pixmap on `b.mark` directly, with the same `iconPixmap("block", Accent::muted(colors), 18, devicePixelRatioF())` call as before. The object name is no longer needed, so I drop it. Anything else that builds a `BlockedRow` probably has to fill in `mark` too, which still needs a look. A test should switch themes and check that every blocked row's icon pixmap is regenerated with the muted accent colour.